Locking the screen from the main window can end with no outcome reported. If loginctl hangs and the fallback has to run, the two tries together can outlast the 6 seconds the window waits. The whole attempt, fallback included, should finish in time for the window to show whether the lock worked.

Today `DesktopSession::limit` defaults to 5000 ms, and that single value bounds each program (loginctl, xdg-screensaver) or bus call. Locking tries `loginctl lock-session` first and then `xdg-screensaver lock`, so in the worst case it runs two full limits back to back, about 10 seconds. The main window gives a run only 6 seconds. I could make the window wait longer, but that leaves the user waiting on a hung tool. I could give the lock and its fallback one shared deadline, but that adds machinery. Lowering the per-step limit to 2500 ms fits two steps into 5 seconds with some margin, and I'll record that reasoning in the field's comment. Other users of `limit` also get the shorter bound, and I still need to check that 2500 ms is enough for them.

The lock test currently forces every case down to 300 ms. That risks false timeouts on a slow machine. I'll give each case a generous 10-second limit, and the `session` helper defaults to 10 seconds too. Only the "loginctl hangs" case gets a short 1500 ms limit, paired with a loginctl that sleeps 5 seconds. That case should pin down that a hung loginctl is cut off and that xdg-screensaver still runs, with both appearing in the log.